The fit test only measures the program in whatever font the test machine happens to have. Players' desktops give other fonts: Debian's DejaVu Sans at 10 and 11 points, KDE's Noto Sans, GNOME's Cantarell. A translation can fit on the test machine and still be cut for them. The test also counts a text as too tall from its line height. Noto Sans has tall line spacing, so a text whose letters sit well inside a control is flagged. Every language should be checked under each of those desktop fonts at 96 dpi. A text should count as cut vertically only when its letters actually go past the room. Every text should also be drawn in the desktop's family.

Today the test builds every window offscreen once per language, in the application's default font. Each text goes through `fit`, which takes a size from `QFontMetricsF::size` and compares its ceiling with the room's width and height. Labels with word wrap use `boundingRect`. The cover caption uses `QFontDatabase::systemFont(GeneralFont).family()`, which matches what `WinMain::CreerCapot` draws with. So the result depends on whichever font the CI machine resolves. It says nothing about the fonts real desktops hand the program through their platform theme.

I want the data rows to be each language crossed with each of four desktop fonts: DejaVu Sans 10 and 11, Noto Sans 10, and Cantarell 11, with French first. Before measuring I set the font as the application's font, the way a platform theme does, and I put the old font back afterwards. Points only turn into pixels through the screen's dots per inch, so `initTestCase` should require a logical DPI of 96. Each row should also fail with a clear message when `QFontInfo` resolves a different family, which means the font is not installed. That way a missing font can never turn into a silent pass. The report prefix becomes language, family, points and pixel size, so a cut says exactly where it happened.

The height check is the real problem. Noto Sans's line spacing is about a third taller than its letters, so comparing line height with room height flags texts whose ink fits. The controls centre one line in the room's height. So I draw the text the way they do: left-aligned, vertically centred in a rect the room's height, with no clipping and the same flags, for example `TextShowMnemonic` for buttons. I draw into an image three rooms tall at the widget's device pixel ratio. Then I scan for dark pixels (gray below 160) above the middle band and below it, and convert those rows back to logical pixels. Width stays a metrics comparison, since side bearings are not the worry there. The word-wrap branch goes away because the label now goes through the same drawing. I should probably check that no wrapped label relied on `boundingRect` for its width.

A font that silently falls back would make the check meaningless, so `fit` and the menu bar also verify that each control's font resolves to the application font's family. This matters once windows set their own font. The dialog frame and the menu bar now take `windowFont()`, presumably the same family at a fixed size so the fixed layouts still hold. The about box sizes some fonts itself, which is why the check is on family only, not size. The cover caption switches to `QApplication::font().family()` in both the test and `CreerCapot`. Because of that, the pixel-checksum test must pin DejaVu Sans explicitly, since its checksums were taken in that family.

The overlong-text test keeps its "px too wide" cases, expected via a new column. It gains a case where `StText_Niveau`, `WinNouvPart › StaticText3`, is translated as the French text on three lines. That case must report "px at the top and". It pins that the ink check really fires when letters spill out of a label's height.

The test now depends on fonts-dejavu-core, fonts-noto-core and fonts-cantarell being installed. The setup script's test option presumably has to install them, and the failure message points there.